Today the connection check always sends a test query first, even when the main database connection is already known to be lost or closed. That query is bound to fail, so the reconnect comes later than it needs to. A connection known to be dead should be reopened directly.

Some callers also need a plain yes/no answer on whether the connection responds, with no reconnect attempt and no message box, so they can decide for themselves what to do.

Right now ProbeConnection runs, for each of its kProbeRounds rounds, a check query on DM->AdoConnR. Any DbError it throws counts as lost, and only then does it reconnect. When the connection has already flagged itself lost, or is not connected at all, that query is wasted, and it may fail in some way other than a DbError. So I'll seed `lost` from `isLost()` or `!isConnected()` and only send the query when neither holds. This matches the guarded-search expectation that a closed connection is opened first, without the action running. Whether the reconnect step itself is skipped on the cut path, and what happens when it fails, stay as they are.

I'm adding a separate ConnectionAnswers rather than a flag on ProbeConnection. That keeps the existing message-and-reconnect contract intact for callers like btnAddClick, and gives other code a quiet check. It catches std::exception broadly, because the caller owns the response. If there is no DM, both functions return false.

A test should pin down two things. A disconnected or lost connection is reopened without the check query being sent. ConnectionAnswers returns false and shows nothing when the server cannot be reached.